The helper that packs a date and time the way the logger does is private to one test file, though other tests need to build packed timestamps too. Copying it around risks the bit layout drifting between tests, so it should live in one shared place for the whole test suite. The table that checks how analog and pulse channels are laid out in a sample also has gaps. It covers 1, 3 and 8 analog channels but says nothing about a count of zero or above eight. Both cases should be pinned to leave the data untouched.

Today this test file defines a small `Pack` function in its anonymous namespace. It shifts months since 2000 left by 22, the day by 17, the hour by 12 and the minute by 6, then ORs in the seconds. That is the logger's layout. The packed-time decode rows, the month/day-to-date rows and the little-endian record buffer all use it. Nothing outside this file can reach it, so any other test that needs a packed timestamp has to write its own copy of the same shifts. The same cleanup is going on elsewhere in the suite: serial-link setup and scratch-folder handling are moving into shared helpers.

I'll move the packing function into a small shared test header and include it here. Once it is shared, a bare `Pack` is too generic a name, so I'll give it a name that says it packs a time. The body stays exactly the same: same bit positions, and a `uint32_t` return so the existing `uint(...)` casts and the `LittleEndian` call keep working. The local definition goes away so there is only one source of the layout.

I could leave the helper where it is and duplicate it where needed. A copy with a wrong shift would quietly produce timestamps the decoder disagrees with, though. Such a test would then be checking the copy, not the logger. One definition avoids that.

While I'm in this file I'll also fill the gap in the channel-layout table. The rows take an analog count, a pulse count and an expected byte string. Right now it has 3 analog with 0 pulse, 1 analog with 1 pulse, and 8 analog unchanged. The edges on either side of the valid range are missing. I'll add 0 analog with 2 pulse and 9 analog with 2 pulse. Both expect the same bytes as the 8-analog row, which is the buffer left as it was. I'm taking "unchanged" as the intended behaviour for both out-of-range counts, the same as the existing 8-analog case. If the code under test does something else with 0 or 9, these rows will show it and I'll need to look at that code rather than adjust the expectations.

Beyond this file, the new header has to be on the test target's include path. Any other test that grows its own packer should switch to the shared one. The existing expectations are what pin down that the move changed nothing. "31.12.04 23:59:58" for 59 months, day 31, "01.01.00 00:00:01" for month 0, and a day-0 value rolling back to "28.02.01" must all still pass through the shared function.